The list-and-entry document windows (the directory list, BEC, payments, invoices, credit notes) each carry their own copy of how Search, Filter and Print behave, including the filter-panel show/hide logic. The copies should behave identically and live in one place. That way a fix or tweak to these list commands applies to every window at once and the windows cannot drift apart.

Today TDirectoryList::execute has separate cases for dxSearch, dxFilter and dxPrint. Search saves a directory being edited, switches pages_ to listPage_ and focuses grid_. Filter calls the class's own toggleFilter, which shows or hides filter_ only on the list page and, when it shows, adjusts its size and raises it. Print calls PrintDocument with "REPERTOIRE". TBEC and TPC repeat the same three cases. TFFacture and TFactureAvoir each hand-write the same toggle body. An inline ToggleFilterPanel already exists in a voucher-filter header, so one copy of the logic is there, used by TBEC and TPC but not by the other windows. I'll move it next to a new shared ListPageCommand in the shared widgets file. ListPageCommand takes the pages, list page, grid, filter and a print callback, and returns true when it handled the command. Each window's default branch then sets cont = false only on true, and every other command still falls through to the navigator.

The directory list has one extra step: a pending parent edit is posted before Search. That check has to sit ahead of the shared call and be guarded on cmd == dxSearch. The shared filter check uses pages->currentWidget() == listPage rather than onListPage(), and those are probably equivalent, but I still need to confirm that. The voucher header loses its inline copy, so its includers need a look. Tests should pin that Search lands on the list with grid focus and posts the edited parent, that Filter does nothing off the list page, and that unknown commands leave cont alone.